Attachments that point at a file on a cloud-hosted storage disk have no test coverage on the attachment-budget path. I want confidence that resolving such an attachment fetches the object in a single signed request. It should yield the same bytes and file name as an equivalent in-memory attachment and charge the budget exactly the object's size. A regression here could quietly double-fetch or mis-sign storage reads when mail is sent.

The attachment-budget tests cover sources that are refused before being read. They have nothing for an attachment built with Attachment::from_storage against a remote disk. I'll reuse the fake object store from the storage test support and seed it with a small PDF-like body under "docs/report.pdf". I'll point a "cloud" disk in the MailApp config at the store's endpoint with its test key id and secret. Then I resolve the attachment with a budget that starts at kLimit. A real network or a mocked filesystem layer would be the alternatives. The fake store is better because it records each request and counts bad signatures, which is exactly what I want to assert.

The test should pin down several things. Resolution succeeds, with the error text shown on failure. The resolved attachment equals from_bytes("%PDF").named("report.pdf"), so the name is taken from the last path segment. The budget drops by exactly four bytes. The store sees exactly one request and it is a GET, so there is no extra HEAD or ranged read. No signature is rejected. The file needs the fake store header included. The renames of sample helpers elsewhere are unrelated tidying.